When the benchmark starts right after a domain controller comes up, it fails with "no service connection" and exits. The DC answers its root entry before it accepts binds. The benchmark should wait a reasonable time for the service connection, and it should report the error code if it still gives up.

Right now `service()` takes the domain lock and calls `connect_domain_service(ld)` once. If that returns anything but zero, it prints "no service connection" and exits. A DC that has just started passes any readiness check that only reads the root entry, but it still refuses the bind for a while, so the first attempt fails. Nothing on our side is wrong. We just asked too early.

I'll retry inside `service()`. That covers every caller, and a separate wait in each caller would not. The loop makes up to 60 attempts with a 500 ms sleep between them, about 30 seconds in total. It returns `ld` on the first zero code. If every attempt fails, it prints the last code, cast to unsigned long for `%lu`, and exits. This needs `<thread>`. The lock stays held for the whole wait, which is probably fine for a benchmark. With a DC that comes up late, `service()` succeeds within the window, and with no DC it exits after roughly 30 seconds and shows the code.